When a channel change fails at one point of a configuration run, what happens next is not pinned down. This covers a meter that refuses the write, or one that moves but whose answer on the new channel is lost. The modem could be left on the wrong channel, and later points could then be missed, or the failed meter could be wrongly recorded as done. I want such a failure to leave no task row and the meter still to do and marked failed. The modem must come back to the run's channel, and the next point must still be configured there.

In a channel-only run, the radio meters already hold their addresses (10 and 11), so the channel change is the only write each one gets. The existing ChannelChangeFollowsTheOtherRecordsAndSparesFailures test covers the normal path. What I want pinned down is the failure path of the first point. The channel task fails at every index, the run carries on, and the end state stays consistent. I am adding a small fixture derived from ConfigRunTest. It sets channel and a channelSpin of 3, starts the check on unit 1 and runs to the end. It then asserts the common outcome: the "Задания: Задания выполнены" message, no operation-1 row for unit 1, registrar::StateFailed for it, and unit 1 still in run.todo with exactly {2} left. Meter 300002 ends on channel 2 with its operation-1 row carrying param 3. Both host.engine.Channel() and the simulated modemChannel are back at 0.

There are two ways the first point can fail, and they leave the modem in different places. In the first, the meter refuses: a large writeError means it never moves. The test checks that retries were actually spent (writeError below 100) and that the meter's channel is still 0. In the second, the meter does move, but its presence answer (function 0x56) on the new channel is dropped. The modem has probably followed it there, so it must be brought back explicitly. This is the case most likely to leave the modem stranded. I am not asserting every intermediate frame, only the end state that matters to the user. This keeps the tests robust to how the retry loop is arranged inside.

The tricky part is picking out only the answers meant for meter 10 in the onAnswer hook. The request's address byte sits at a different offset depending on parity. With mark parity the length byte goes alone, so I take index 4 for Space parity and 5 otherwise. I also guard on the request's size. Every other answer passes through unchanged, so the second meter's exchange is untouched. The meter's final channel of 2 in the second case confirms it really moved before the answer was lost.